When the wandering enemy on the world map strays from its home path to another path, and the player meets and beats it there, the map he returns to should show dust and play the transform sound where he met it. That works when the meeting path comes before the enemy's home path in the world file. When it comes after, the dust and sound are missing, and the player reappears on the slower timing. The result should be the same whichever order the paths are listed in, with the sound played exactly once.

When the map is rebuilt after a level, BuildWorldMap walks the world file's sprite keys in order and builds one node per key. For a won node it calls wonLooks, which steps the node through its won looks. At the end, if the node's kind is a path kind, it looks up the sprite at WorldMap.LastPosition. If that index is below the sprite list's Count() and that sprite is also a path, it shows dust at that sprite's position, plays SoundTransform and sets ShowPlayerTime to now() + 500. The won node here is the enemy's home path, because that is the node recorded as entered. LastPosition is where the player stood when he met the enemy.

That lookup only works if the sprite at LastPosition already exists when the home path is processed. If the meeting path is listed after the home path, it has not been added yet. Either the bounds check fails, or the sprite at that index is not yet the path it will become. The dust is then silently skipped. Meanwhile the loop, seeing EndedNodes non-empty and ShowPlayerTime unset or expired, sets ShowPlayerTime to now() + 1000, so the player also shows up later than he should.

I want the dust step moved into a small helper that reports whether it could run. It returns false when LastPosition is not built yet. wonLooks then records that the dust is waiting, and BuildWorldMap runs the helper once more after the loop, before the player is placed, when every node exists. One option is to collect all nodes first and apply won looks in a second pass. I am not doing that, because wonLooks depends on step order and plays brick sounds tied to the node being built, and it is not worth disturbing. A flag plus one deferred call keeps the existing path unchanged for the case that already works. When the dust does run late, its now() + 500 replaces the +1000 the loop set. In the early case, later iterations leave the +500 alone because it has not expired.

The edge cases to watch. The helper must still return true when LastPosition is in range but not a path, because only a missing node should defer. Out-of-range values, including -1, still count as not ready, and the deferred call then does nothing. Each won path that fails raises the same flag, so the deferred call runs at most once. wonLooks gains an out-parameter, so its one caller changes with it.

The test should run both orders in one table: home before the meeting path, and home after it. For each, it builds the map, moves the resting enemy onto the meeting path and stands the player there until the enemy's level is entered. It then wins the level through StartLevelEnd and the timer countdown and returns to the map. It should check that EndedNodes holds only the home node, that SoundTransform was played exactly once, that the first dust sprite is visible at the meeting path's coordinates, and that ShowPlayerTime is now + 500. That needs std::count and the level-events header.